Two PDF readback tests each define a constant named kFiles, but the name means different things. In one it is the number of files generated for each of 28 layouts. In the other it is a single set of 60 titled files. Readers mistake one for the other. Each constant should be renamed so it says what it counts, with behaviour unchanged.

In this file, kFiles is 25. It sets how many media items files(layout) builds for each layout, using a Random seeded from the layout number. It also bounds the loop in faults() that checks that every "File" marker got printed. Next to it, kLayouts is 28, so a bare kFiles reads like a total across all layouts. It is not. The other test also has a kFiles, set to 60, and there it is a flat count of titled files. Code that uses the same name for two different counts invites copy errors between the tests.

I'll rename this one kFilesPerLayout and the other one kTitledFiles. The values, the seeding and the loop bounds stay exactly the same, so the generated items and the fault checks do not change. The edge case that matters is missing a use. Both uses here, in files() and in faults(), have to change together, or the file won't compile, which makes any miss obvious. The existing tests already pin the behaviour, so no new test is needed, only the same results as before.